A couple of loops in the hand-cursor resource test put the whole EXPECT statement, with its streamed diagnostic, on the same line as the `for` header. Those lines run past the column limit the rest of the tests follow. They should be reformatted to match the project style so a formatter check passes and the code reads like its neighbours. Test behaviour must not change.

In HandCursorIsMonochromeWithItsPointAtTheFingertip there are two single-line loops. The first walks cursor->argb and checks that each pixel is 0, 0xFF000000u or 0xFFFFFFFFu, streaming the hex value on failure. The second walks rows 0 to 4 at column 22 and expects 0 with the message "ink above the point". Both are too long for the column limit. The other test files being reformatted in the same pass break long single-statement loop bodies onto an indented next line rather than adding braces, and I'll do the same here so it matches what the formatter produces.

This only moves whitespace. The conditions, the hex streaming, the static_cast index and the message text stay exactly as they are, and so do the neighbouring asserts on hotX, hotY, the 32×32 size, the opaque hotspot pixel and FindCursorImage(7) returning nullptr. No new test is needed. The existing test should still build and pass, and a formatter run should report this file as clean.